On Linux, the backend HTTP exchange over libcurl takes an answer's length on trust. When a head carries Content-Length fields that name different lengths, or a body runs past its declared length, the answer is still accepted. Where such an answer really ends is then unclear, and what reaches the page may be cut or mixed. An answer should have exactly one length. Differing or non-numeric length fields, and a body longer than declared, should end the exchange with a clear length failure. A body that stops short should count as a broken connection, as on Windows.

Today the exchange sets up libcurl to behave like WinHTTP. It sends the target as given and suppresses libcurl's default Accept, Content-Type and Expect headers. on_header gathers the raw head, checks its size and asks accept_head. on_body appends bytes until max_body_bytes is passed. libcurl follows Content-Length by default, so it stops reading at the declared length, and whatever the server sends after that is never seen. If the length fields disagree, nothing in this file notices; the head goes to the caller as it came.

To catch a body that is longer than its length, I have to read past the declared length. Leaving libcurl's length handling on cannot work, because the extra bytes are dropped before on_body ever gets them. Setting CURLOPT_IGNORE_CONTENT_LENGTH alone would leave a keep-alive connection open after the real body, and the read would wait until the low-speed time-out. So the request asks for "Connection: close", unless the caller already gave a Connection header. That way the body ends where the connection ends. CURLOPT_FORBID_REUSE is already set, so closing costs nothing. I track has_connection the same way the other suppressed defaults are tracked, and add the line next to them.

The length itself comes from a shared parser, declared_body_length, which the response-head converter also needs. Every Content-Length field and every comma-separated element must be the same decimal number. Equal repeats count as one. Anything else fails with a new HttpFailure kind, body_length. In on_header I run it after the head-size check and before accept_head, so a head with conflicting lengths is stopped before the caller sees it. The result goes into a new declared_length member of Transfer. The Transfer initialiser gains one more std::nullopt.

In on_body the declared-length check comes before the max_body_bytes check. A body that goes past its declared length then reports body_length, not body_size, and the transfer stops there without waiting for the rest. After curl_easy_perform and the status lookup, a body shorter than declared is reported as a call failure of curl_easy_perform with kWinHttpConnectionError, which matches what WinHTTP reports for a connection that ends early. Some answers declare a length but carry no body: an exchange without a body (without_body, probably a HEAD request), and status 204 or 304. These must not trip that check. A head with no Content-Length at all keeps today's behaviour: the body is whatever arrives, up to max_body_bytes.

Outside this file, the header gains the Kind value, the declared_body_length declaration and a comment explaining the Linux difference. The converter maps body_length to the "Ungültige Antwortlänge" text. It also rewrites the head it passes on so that the page sees a single Content-Length in plain decimal form, and it refuses a head the parser rejects. The file's top comment should say that, unlike WinHTTP, the body is read to the connection's end and checked against the declared length.

The tests should cover several things. The request sent over libcurl carries "Connection: close". The parser accepts a missing field, zero, the largest 64-bit value, leading zeros and equal repeats. It refuses overflow, differing fields, trailing or empty list elements, signs, hex and empty values. Through the whole send path, differing fields and an overlong body both fail with the length message. An answer whose head declares a length but has no body, because it is a HEAD, 204 or 304, is still taken.